Several source lines in the mapping code run past the project's line width, and the same is true across the cradle and simulator sources. The mapping file should be reformatted to the common style without changing behaviour, so the code reads consistently and formatting stops cluttering reviews.

In this file two spots depart from the common style. One is the ToEepromValues definition, where the current and nVcpDriver parameters share a continuation line. The other is the StableOrder lambda, which opens its brace on the same line as the std::stable_sort call. The fix is purely layout. I put nVcpDriver on its own aligned line, and I move the lambda onto its own line with Allman braces, aligned under the call's arguments. That matches how the formatter handles lambdas elsewhere. I do not touch the comparator logic: it orders by nBus first and then by ports, and std::stable_sort keeps equal locations in their input order.

Other files are being rewrapped in the same pass, so the style needs to be the same everywhere. The ring refactor that goes with it lives in other files, not this one. Nothing in this file should change behaviour. The existing tests for StableOrder ordering and for ToEepromValues should pass unchanged, and rerunning the formatter over the file should leave it as it is.